The two image-effects dialogs (the pixel effects form and the painter effects form) each carry their own private copies of the same small widget-building code: sliders, labels, bold section headings and reset buttons. The copies have already drifted. One slider builder sets a hand cursor and the other does not, and one label builder takes initial text while the other does not. I want both dialogs to build these widgets from one shared place, so future tweaks happen once. Neither dialog should look or behave any differently afterwards, including which sliders show the pointing-hand cursor.

Right now the pixel effects form defines `trackBar` and `label` in its anonymous namespace. Its `trackBar` creates a horizontal `QSlider` and sets the object name, range, value, ticks on both sides, the tick interval, `Qt::PointingHandCursor` and the geometry. Its `label` takes no text. The heading labels `Label3` and `Label7` get their bold font by copying `Label3->font()` and setting bold. `ZuruecksetzenButton` and `Button1` are plain `QPushButton`s built line by line with an object name and a geometry. The painter effects form repeats the same pattern with its own `trackBar` (no cursor), a `scrollBar` helper, and a `label` that has a defaulted text argument.

The problem is duplication plus drift. I plan to put `trackBar`, `label`, `heading`, `button` and `scrollBar` into one shared header under an `effectsui` namespace and pull them into each form with using-declarations. I prefer this to copying one form's helpers into the other. The helpers are pure construction code with no form state, and having one definition stops the next difference from creeping in. With `heading` and `button` in the shared set, the bold-font copying and the three-line button setup go away.

The shared `trackBar` has to pick one behaviour for the cursor. I'll follow the painter form's version and leave the cursor out, because the painter dialog shouldn't suddenly gain a hand cursor on its sliders. To keep the pixel form unchanged, I'll set `Qt::PointingHandCursor` in the loop that already goes over `RedTrackBar`, `GreenTrackBar`, `BlueTrackBar` and `SharpenTrackBar` to connect `valueChanged` and `sliderReleased`. That loop is the single place that lists every slider that shares the same handling. I still need to check that the pixel form makes no other slider through `trackBar` outside that list, because such a slider would quietly lose its cursor.

The shared `label` has to cover both callers. The painter form's version takes optional text, and that form's `imageBox` calls `label(parent, name, geometry)`, so a defaulted text parameter serves the pixel form's three-argument calls as well. For headings, the old code took `Label3`'s font and reused that same `QFont` for `Label7`. If `heading` builds the bold font from each new label's own font, the result should be the same, since both labels probably inherit the dialog's font when they are built. I'll check that no style sheet or font is set on `RGBPanel` or `SharpenPanel` before the labels are created. Geometries, object names, slider ranges and tick intervals are all passed through unchanged at the call sites.

Other changes go with this. The painter form drops its local `trackBar`, `scrollBar` and `label`, and its `Label8`/`Label9` heading code and its reset button code move to the shared helpers the same way. Both files need the new include. The shared header needs the Qt widget includes its helpers use. Each form's existing `QSlider`, `QLabel` and `QPushButton` includes can stay, since the forms still use those types directly.

A test should build each dialog and check that the shared widgets it creates keep their object names, geometries, ranges, values and tick settings. The headings should have a bold font. The reset buttons should exist under their original names. In the pixel form, all four sliders should report `Qt::PointingHandCursor`. In the painter form, the sliders should keep the default cursor.